The tile-pass helper in the FFT convolution code holds a reference to the FFT object that it does not appear to need. That makes it look as if the passes depend on that object. The helper should carry only the data the passes actually use, with convolution output unchanged. The enum of blocks kept between runs should also be documented.

Right now `CGraphFFT::TilePasses` is an aggregate whose first member is a `const CSimpleFFT& fft`, followed by `src`, `out` and the sizes `W`, `H`, `N`, `K`. `Convolve` builds it positionally as `{fft, image.GetBits(), out, W, H, ...}`. The reference adds a lifetime coupling and misleads readers, yet the passes probably reach the FFT some other way or don't need it. Before I drop the member I still need to check every `TilePasses` member function and confirm nothing reads `fft`. I'm removing it rather than just marking it unused, because a dead reference member is worse than none.

Since the struct is brace-initialised by position, the initializer in `Convolve` has to lose its first element at the same moment. Otherwise `image.GetBits()` would line up against the wrong field and the build would fail. I'll also add a short comment above the anonymous enum starting with `kKernelBlock`, saying these are the blocks kept between runs. A test should pin down that `Convolve` returns identical bytes for a fixed image and kernel, both before and after the change.